The two script-driven transcript test suites (the client script tests and the transfer script tests) each carry their own copies of the same plumbing. Each has code that runs a SQL fixture against the seeded database, lists the `.script` files in a directory, turns a script name into a valid test name, and compares the produced transcript with the `.expected` file, leaving a `.actual` file behind when they differ. The copies have already drifted. The SQL runner reports a failed open differently in each suite. I want both suites to share one implementation, so they behave the same and future fixes land once.

Right now the transfer script test defines its own `Execute`, which opens the database with SQLite, runs the fixture and returns an empty string or the error text. It also has `Scripts()`, which collects and sorts the stems of `.script` files under `kScripts`. Inside the test body, an inline block writes `GetParam() + ".actual"` under `ZEL_BINARY_DIR/tests` and calls `ADD_FAILURE` with standard error whenever the expected file is missing or differs. A lambda in `INSTANTIATE_TEST_SUITE_P` replaces every non-alphanumeric character with an underscore. The client script test has near-identical copies of all four pieces.

The duplication is the problem, and the drift proves it. When `sqlite3_open` fails, the client version reports `sqlite3_errmsg(db)` if it got a handle. The transfer version always says "cannot open" plus the path. The same thing will happen again the next time someone touches the failure message or the listing rule.

I'll move these into a shared test-support header next to `ZELTestSupport.h` and have both suites call it. The helpers are:
- one that runs SQL against a database path,
- one that returns the sorted script names from a directory,
- one that sanitises a name for gtest,
- one that checks a transcript against its expected file and records the actual output on failure.

I'm choosing free functions over a common fixture base class. The two suites' `TEST_P` bodies differ a lot: the transfer one starts a relay and appends recorded requests, and the client one conditionally adds `--plm`. A base class would only wrap these same calls. When I write the shared SQL runner I have to pick one open-failure message. Reporting SQLite's own message when a handle exists is the more informative choice, so I'll probably keep that behaviour.

The details to keep intact:
- The missing-expected-file case must still fail and still write the `.actual` file, so a new script can be bootstrapped by copying it.
- Standard error must still appear in the failure message.
- The name listing must stay sorted, because test order and names depend on it.
- Sanitising must keep mapping every non-alphanumeric character to an underscore, so existing test names don't change.

Once the local `Execute` goes, `<sqlite3.h>` is no longer needed in this file. The SQLite link dependency then has to reach whatever builds the shared helpers; the test build files still need a look. The transfer test must include the new header.

This is a pure refactor, so the evidence is that both suites instantiate the same set of tests under the same names and their transcripts still match the existing `.expected` files. If anything deserves a new check, it is the shared helpers themselves:
- the sort order of the listed names,
- the name sanitising,
- the SQL runner returning an empty string on success and a non-empty message on failure.